When a file can't be opened or written, from the CLI or the GUI, the user gets only "File Open error." and no reason. Save and CSV export sometimes append the underlying error, but it is printed raw, so control characters from paths or system messages end up on the terminal or in dialogs. Every file failure should show a readable reason, printed with control characters neutralised.

Right now OpenCommandDocument calls OpenDocumentFile(path, document) and on failure writes only "File Open error." to context.err. SaveCommandDocument already collects an error string from SaveDocumentFile, but it streams that string to the terminal unescaped. The explanation is dropped or passed through raw depending on the command, and the same happens on the CSV, PDF and GUI paths. I'll have OpenDocumentFile report a problem string through an optional out-parameter, the same way SaveDocumentFile does. Both helpers then print that reason under the "File Open error." line after passing it through a shared EscapeControls helper, so a path containing a newline or escape sequence can't spoof or garble the output. One shared escaper is better than each caller cleaning strings its own way, and the GUI's FileOpenErrorMessage should reuse it.

IsTypeCode is going to live with the model code. IsUpperLetter then has no other user here, so I'll fold the letter check into IsUpperAlnum and drop IsUpperLetter. Anything that includes IsTypeCode's declaration needs a look. Tests should check three things. A missing or unreadable file gives "File Open error." plus an explanation on the next line. A path with control characters shows them escaped in both the open and save messages. The exit code stays kExitFailure.